The command container still carries a lookup for the first item whose command and cmdinfo match and whose given key is still executing. Nothing needs that lookup any more, so it should go, to keep the container's interface to the queries actually in use.

CommandContainer::findExecutingSub walks the items in id order through findFirst. It returns the first item whose m_packet.m_command and m_packet.m_cmdInfo both match and whose m_subStates entry for the key equals CommandItem::STATE_EXECUTING. The related lookups, findBySub and findByCmdInfo, stay as they are. As far as I can tell, the executor now answers its own questions from what "Sync" reports as its "EditorState", which it reads in one place. So this query has probably lost its last caller. Keeping it would only invite misuse and leave one more search to maintain.

I am removing the definition and its declaration, including the comment that describes it, rather than leaving the function in place unused. Before I do, I need to search the project for any remaining caller, including tests. The build is the real check: it should fail to compile if one is left. No new behaviour needs a test. Existing tests of findBySub and findByCmdInfo should pass unchanged.